The barcode command's JSON output is wrong for some codes, and it gives no explanation when it refuses one. The "value" field takes its decimals from the screen's display format instead of from the currency. A numbered guide in UF is shown in R$ format, so its four-decimal amount comes out rounded to two places. When a code is refused, the reason goes only into the JSON "message" and standard error stays empty, so scripts and people reading the terminal can't see why. The value should follow the currency, and a refusal should print its reason to standard error.

Today readingJson builds "value" by calling valueText(r.value, r.valueFormat). valueText rounds to two places and chops the trailing digits when the format is Currency::Real, and otherwise prints the plain four-decimal value. Meanwhile "currency" comes from r.currency. These two can disagree. For organization 1125, an identification starting with 9 with marker 96 is displayed as R$, but the amount is 1.2345 UF, so the output rounds to two places and loses precision. The reverse case is a bank slip with currency digit 8: it is displayed in UF format, the currency stays R$, and the output prints four decimals instead of cents. The fix is to pass r.currency and rename the parameter to match, so the decimals always agree with the "currency" field. I keep valueFormat in the reading, because the screen still needs it. I don't add a separate formatting path, because the currency alone decides the decimals.

For refusals, barcodeCommand already puts prompter.texts.value(0) into "message". I also write it to io.err with a "barcode: " prefix and a newline. The JSON still goes to stdout and the exit status stays 1. If the prompter recorded no text, an empty reason would be printed, so that case probably deserves a look.

The tests should pin down both cases through the CLI. The UF guide with --org 1125 and --today 12/12/2026 must give currency "UF" and value "1.2345". The bank slip with --org 0392 --bankslip must give "R$" and "250.50". For the refusal, I use the existing bankSlipCode with organization 9999 and compare stderr exactly with "barcode: Boleto bancário não válido para esta empresa.\n", along with status 1.